Listing a zip archive whose end-of-central-directory record claims a very large central directory size and entry count makes the lister reserve memory for a huge number of directory entries before reading any. This can exhaust memory on a small file. Reservation should be limited by what the actual file could hold. Separately, reading a zero-length name or comment buffer should simply yield an empty string.

Today ListCentralDirectory reserves FDirEntries using the smaller of eoc.TotalEntries and eoc.CentralSize / kCentralHeaderSize + 1. Both numbers come straight from the end-of-central record, so a corrupt or hostile record can set CentralSize to a huge value. The cap then does nothing, and the vector asks for an enormous allocation even though the file is tiny. The comment already says the reservation should be bounded by real bytes, but it trusts the declared size for that. I will clamp CentralSize to FArchiveEnd before dividing, since no directory can be larger than the file. I will do the arithmetic in std::int64_t and cast to size_t only at the end so nothing narrows or wraps first. The actual reading loop stays unchanged, and reserve is only a hint.

In UpToNul I will return early when count is zero, so memchr never gets a possibly-null pointer with no bytes. A test should feed a small archive whose CentralSize and TotalEntries are set to maximum values and check that listing fails cleanly or lists nothing, without a giant allocation. A second test should cover an entry with an empty name or comment.